The LED page of Vorla Setting can only pick colours and store them on the wheel. There is no way to keep a colour set in a profile file and load it again later. Users want this to back up their layouts, move them between machines and swap between them.

Today the LED page wires each LED button to onColorPick and pbSave to onSaveColor. Nothing on page2 reacts to a right-click, so colours live only on the wheel and in the buttons. The page should get a context menu that exports the current colours to a profile file and imports one. I'll set page2 to Qt::CustomContextMenu and connect customContextMenuRequested(QPoint) to a new onColorMenu slot. That slot offers export and import through onExportColors and onImportColors. I prefer this to adding more push buttons because it keeps the page layout as it is.

The header gains a showColors overload taking vorla::LedColors and a slotColors getter, so the file code works on a plain colour set rather than widgets. It also gains paddleValue, which probably means the profile carries the bite point too; I still need to check that. The position from the signal is in page2 coordinates, so it must be mapped to global before the menu pops up. Import should preview the colours right away, like picking does. A test should pin down that an export followed by an import reproduces the same colours and rejects a malformed file.